Converting to Format 0 with the window open is much slower than converting without it. When the window's grid is present, every event is first merged into the grid on one thread and only then written, so the multi-threaded segmented writing is never used. Progress is not reported and the job cannot be cancelled while this runs. The window's conversion should be as fast as the grid-less one. It should fill the table as the output is produced, report progress and honour cancellation along the way, and still give byte-identical output and the same row count.

Today `writeInSegments` encodes segments on worker threads through `encodeSegment` and joins them on the calling thread. Each join is checked only with `writer.join(run) && !run.broken`. Nothing outside the writer learns what a segment contained, so the grid path in `writeFormat0` cannot use it. That path falls back to `mergeTracks` into the grid and then replays `grid->events()` through the writer. The cost is one full single-threaded merge plus a second pass. `splitInSegments` has the same limitation for progress.

I want a per-join hook, run on the calling thread. It receives the number of events written so far and, when asked for, the segment's own events in output order. If the hook returns false, writing stops and ends as Broken, which is how cancellation gets in. Keeping the rows should be optional (`keepRows`, default false), so the grid-less path pays nothing extra. I prefer this to having the grid pull events from the writer: the encoder already walks each event exactly once, so the cheapest thing is to record it there. The run probably needs a place to hold the rows.

In `encodeSegment` the rows must be cleared on entry, because runs are likely reused between segments. Only events the writer actually accepted should be recorded. In the merge branch, the lambda stops at `end` or on a failed `writer.add` before recording anything. In the sorted branch, I count successful adds and copy that prefix of `sorted` into the rows. That way a broken run's rows stop just before the event that broke it, matching what the writer emitted.

In the join lambda the order matters. First `writer.join(run)`, then the hook if one is set, then `!run.broken`. This way the grid still receives the rows written before a break, and the hook sees the count after the join. For `splitInSegments` there is no grid, so the hook gets an empty span and serves only progress and cancellation. With port events the output must be a single stream, so the caller skips segmenting and falls back to `mergeTracks`. That fallback should also feed the grid and report progress every so often. Short or scattered files still come back as NotUsed and take the same fallback.

The test should convert a long file through `SalvaMidi0` with a grid on one and two threads. The output must equal the grid-less conversion. Re-writing the grid's events through a fresh `Format0Writer` must reproduce the same bytes, which proves the rows arrive complete and in output order across segment boundaries. `result.RIGHE` must still equal the grid's row count minus one. The existing crowded-tick case, which cannot be segmented, should keep passing through the fallback.